The engine tests need to follow the engine's new interface. A pass used to take six loose arguments, and the signal, complex and filter kinds were plain integers, so arguments could be mixed up or given out-of-range kinds without the compiler noticing. The histories and peak windows were raw arrays that callers walked with iterators. Now a pass takes one set of typed parameters, and histories are read by index in time order, oldest first. The tests must build against this and still check exactly the same behaviour as before.

Today the fixture's Run and the individual tests call E.Pass(Sigma, Copy, Delay, K.Simple, K.Complex, Filter). TKinds holds the kinds as two ints, and the filter kind travels as an int through Run, through the TCase structs and through the loops over {fkRC, fkMatched}. AllZero and every snapshot comparison rely on the histories being std::array: they copy whole arrays with auto, walk them with begin()/end() and compare them with std::equal. LiteralCorrelation takes a std::array<double, 256>.

The engine is moving to a single parameter struct whose fields are, in order, the noise level, the copy flag, the copy shift and then the simple, complex and filter kinds as enum types. The histories become history objects whose entry i is the i-th oldest, and the peak windows become peak-window objects sized by the generator's maximum period. None of the iterator calls still fit. Plain indexing like NoiseHist[255] or OutputHist[255 + d] keeps working, because index 255 still means the newest input entry.

For the calls themselves I use braced initialisation in the existing argument order. That keeps every call site readable and lets the compiler check the enum types. TKinds gets TSimpleKind and TComplexKind members, and TFilterKind replaces int everywhere a filter is held or looped over. For the comparisons I do not want to depend on whether the new types offer iterators. I add a small Seq helper that copies any history into a vector in time order, using the type's static Size and its indexed access. AllZero then works on that vector. The snapshot tests (StopThenStart, OutputDelay) take Seq copies before and after and compare those with std::equal, using the same offsets of 1, 256 and 276 as now. Inside the 21-step loop I take one Now snapshot per step rather than calling Seq repeatedly. LiteralCorrelation takes the 256-entry history type and reads it by index.

One thing needs a look. Seq on a peak window reads all Size entries, which is the generator's maximum period. The dump tool instead reads only WindowLen entries of a peak window. The shift-by-one comparison of InPeakWin after StartRun should hold either way if the window keeps its full capacity in time order. I should still confirm that TPeakWindow exposes Size and that entries past WindowLen behave consistently. The fault tests' Finite lambda reads a.Size as well, so the same requirement holds there.

Seq allocates a vector each time it is called. PassesAllocateNothing counts allocations between Before and its check, and only Run and MarkStatsStale are called inside that region, so the helper stays out of the count. I must not bring it in there. The kind conversions elsewhere need the static_casts that the dump tool now does. The TKinds constexpr constants only compile if skRectangle, ckNone and the others are enumerators of the new types, which the new header probably guarantees.

The assertions themselves should not change. Matched sums must stay bit-identical to the step-by-step sum. Noise mean squares must stay cumulative from the first averaged pass. Hidden output entries must move through the visible part exactly as before, with StartRun restarting only the average. Noise of zero must keep the noise figures at zero and the ratios infinite, and steady-state passes must allocate nothing. If all of these pass unchanged, the new storage reproduces the old time-ordered contents.